Each dialog keeps its own bookkeeping for controls by numeric id: object naming, button creation, click-to-Dispatch wiring and lookup. The concentration window keeps separate maps for edits and buttons plus a special case for the compound box. Dialogs should share one consistent way to register and find controls, so tests and Dispatch behave the same everywhere.

Right now the concentration window builds buttons with a local lambda. It sets an "id%1" object name, turns off autoDefault, connects clicked to Dispatch and stores the button in m_buttons. Edits are named the same way and stored in m_edits, and the combo box gets a hard-coded "id60" name. Control(id) then checks kCompound, then m_edits, then m_buttons. The tools, sheet, library and element editor dialogs each repeat some form of this with their own maps and arrays. I want one registry member, built with a callback to Dispatch, that can keep an existing widget under an id or create a wired button. Control then becomes a one-line delegation in every dialog.

For this header, that means including the registry and adding it as a member, dropping m_edits and m_buttons, and making Control inline. m_fieldEdits stays, because Sync still indexes edits by ConcentrationField. The enable calls in Sync switch to going through Control(kCalc) and Control(kOk). The element editor's Ok button calls Finish and not Dispatch, so it probably needs its own wiring outside the registry. A test should check that each id resolves to the right widget, that it still carries its "id<n>" object name, and that clicking Calc or ok still reaches Dispatch.